The desktop app never runs the user's command after the registered address changes; only headless mode does. The desktop client should run the same command after such a pass, just like headless mode, so that users get the behaviour they configured.

Today UpdateCycle only learns about a HookRunner through RunHooksWith, and only RunHeadless calls it, passing platform.hooks. CClientApp::InitInstance builds PlatformPorts from ShellPorts without any hook runner and never calls RunHooksWith, so the desktop cycle's hooks pointer stays null. Rather than add a second RunHooksWith call in the desktop app, I'd have the cycle read the runner straight from ports.platform.hooks when Impl is built. Then every owner gets it through the ports it already passes, and RunHooksWith and its call in RunHeadless go away. PlatformPorts probably has to hold hooks as a pointer for this.

ShellPorts gets a HookRunner* hooks defaulting to nullptr, so existing shells and tests that leave it unset still build. The destructor's null check covers them. The timeout stays at the member's 30000 ms because nothing sets it any more. Tests should pin down three cases: with ShellPorts hooks set, the desktop-built cycle runs the command after a pass that registers a new address. With it null, nothing runs. Headless behaviour is unchanged.